The command-line reader checks for itself that the years are not reversed and that --any-time is not used with the classic theory alone. Other faces, such as the Python module, need the same judgement, so these cross-value rules should live in one shared place. Each face still words the message with its own option names, and the CLI's messages stay as they are.

Right now read_values tests s.from_year > s.to_year and s.any_time with Theory::Classic inline, and it returns usage_error with the CLI's wording. Any other front end that builds a Request, such as the Python extension, would need to copy those conditions, and the copies could drift apart. The request header is getting a RequestFault enum and a request_fault(const Request&) function. So here I switch on that result and keep the two messages word for word. None simply falls through to the output checks. I still need to check that request_fault tests the same conditions in the same order, so that a request with both faults still reports the reversed years first.

I am not moving the message text into the shared code. The Python side names these options differently, so each face words them itself. Because the switch covers every enumerator with no default, the compiler can warn when a new fault is added. Equal years must stay accepted. A test should pin down both messages and a valid run passing through.